The Journal test that checks the last reservation and the kept removals hands `parse_journal` temporary strings built inline. The parsed journal is then read afterwards: `journal_field` pulls the reserved name out of it, and the size and `kept` flags of `removals` are checked. If the parsed result refers back into its input, those reads touch a buffer that no longer exists. The test should keep its input alive for as long as the parsed journal is used, so its results are trustworthy.

Each of the three parses in this test builds its input inline: the header, raw NUL-separated entries, and the `journal_reserved`, `journal_removal` or `journal_kept` records all go straight into the `parse_journal` argument. That string is a temporary and is destroyed at the end of the full expression. The test then calls `journal_field(*journal, journal->reserved_at)` and compares the result with "a_y". Since `reserved_at` looks like a position rather than a copied string, the journal probably keeps a view of the input bytes and resolves fields lazily. If so, that read dangles. The first parse is the clear case; the other two probably have the same lifetime problem in principle, even though their later checks only look at flags and sizes. The test can pass by luck while reading freed memory.

I'll give each input a name: `two_reserved`, `none_reserved` and `one_kept`, each a const std::string declared before its parse so it lives until the end of the test body. That costs less than having the parser copy its input, and it matches what I take to be the intended contract: the caller owns the bytes. A short comment saying the bytes outlive what is read from them makes the reason visible, so nobody folds the expressions back inline. I'll keep the same expected values, and I still need to check the other callers of `parse_journal` for the same temporary-argument pattern.